A report script with a very large number of drawing commands takes far too much memory. Each recorded command carries fixed inline buffers for its text, font name and picture path, even when those are empty or the same as in the commands before it. A script of about a million commands should fit comfortably in memory. Texts must still read back byte for byte as they were written.

TSettings currently embeds Texto_Fixo<128> for Texto, Texto_Fixo<64> for Fonte and Texto_Fixo<255> for Imagem. Every TComandos therefore carries roughly 450 bytes of character storage, and most of it is unused: a line or shape has no text, and nearly every command repeats the same font name. My plan is to replace these three fields with Texto_Comando handles that keep the same capacities. A handle should be small. An empty text should cost nothing, and copies of a handle should share one heap copy of the text. That brings a command down to about 120 bytes. I'll update the header comment to say so.

I won't intern strings globally. The sharing happens where commands are recorded: TZCanvas keeps fonte_gravada_ and imagem_gravada_ and rewrites them only when the font or picture path changes. It compares against the incoming value truncated to the capacity, so a long name doesn't force a rewrite every time. Callers that use Escrever and Ver should keep working unchanged, but the script reader probably still needs a look. The test should read a large script that mixes texts and lines in a single font. It should check that texts and fonts read back exactly, then count the vector capacity plus each distinct shared buffer once, and bound the bytes per command.